Tests that need a shown window with the sample analysis and a few extra events build it by hand each time. Each one repeats the Restyled step that puts display flags into the elements, and that step is easy to forget. A single shared way to get such a window would stop the setups drifting apart.

Right now restoreThatComesOutWrongReadsTheWholeState calls showCommandWindow and then showAnalysis with buildSampleAnalysis plus three addAnEvent calls. After that it applies ChangeKind::Restyled through the session, so the elements carry the document's display flags the way a whole reading of a state puts them. Without that step a recorded state would not match what reading it shows. Other chunked-text tests probably want the same starting point, so I'm adding a helper next to showAnalysis that takes the count of extra events and returns the window.

The helper also calls setChanged(false) after the Restyled apply, because applying a change probably marks the document changed. The window should come back unchanged, as showAnalysis leaves it. That is new compared with the inline setup, which never reset the flag after restyling, so I need to check that the converted test doesn't rely on the document being marked changed. The caller keeps its qScopeGuard with discardWindow. Its existing assertion that Handelserna has 6 entries pins the event count down.